The dialog/platform sources don't follow a consistent formatting style. Some one-line function bodies are crammed onto the signature line, some single-statement loops sit on the same line as their header, and some lines run well past the width the rest of the code keeps to. Reformat them to match the project's formatter output, so diffs stay small and reviews focus on behaviour. Nothing is meant to behave differently.

In the dialog model file, `liveDialogs` is a one-liner that returns `dialogs()` on the signature line. `setScrollPos` clamps the position on one long line, using `std::clamp` between the min and max of `scrollMin` and `scrollMax`. In `pressControl`, the radio-group logic walks `first` back and `last` forward over neighbouring `ControlType::Radio` controls, clears `check` across the range and sets the pressed one. It puts each loop's body on the same line as the header. I am only moving these statements: the body goes inside braces on its own line, the clamp wraps after the assignment, and each loop body drops to the next line with no braces added. The expressions, conditions and order of evaluation stay exactly as they are, so the radio grouping and clamping behave the same.

The same formatter pass applies to the header and to the other sources. That covers the `ControlType` enum split one value per line, the `public:` indent, realigned trailing comments, wrapped ImGui calls and flag constants, and the test's `kPanel` template and expected-message table. Those test edits are layout only, so the existing `DialogModel` test should pass unchanged. It still pins the radio behaviour through the BN_CLICKED sequence and the scroll clamping. No new test is needed because nothing observable changes. I'll rebuild and rerun the suite to confirm that.